When the sound library's background picture or one of its button pictures is damaged, the reader gets no clear outcome today. The background should fall back to black and the scene should keep working. The damage should be reported to the reader once, the way the CG gallery already reports damaged pictures.

Right now the TSoundlib constructor calls LoadPicture("sound_LIBRARY") directly. A damaged file then either escapes as an error or gets handled somewhere I haven't traced, and the buttons built from picture stems are never checked. The gallery used to handle this with its own LoadReported helper. That behaviour is moving into a shared PictureNotice that the title, logo, log and gallery now use. So the sound library should carry its own PictureNotice member and load the background through Notice.Load(*this, "sound_LIBRARY", "black"). That way a bad file leaves a black page and not a half-decoded one.

The buttons get checked only once they exist. That means ReturnButton, Marker and every entry in TrackButtons, after the loop that creates them. I'm assuming Marker is a button-like control that Check accepts; that still needs a look. The header comment and member also change. A test should pin down that a damaged background gives a black page, and that several damaged pictures raise only one notice.